Some source lines in this file are formatted differently from what the project's formatter produces, and the same holds in at least one other file. A long ternary runs past the column limit, and several brace-initialized Finding values pack many fields onto one line. Each reformat run then shows spurious changes and muddies real reviews. The code should be brought into line with the formatter's output without changing any behavior, query text or user-facing message.

The file builds dependent-object checks for widened char columns. The whichIndexes ternary in dependentKinds sits on one line that overflows the limit. In wideningDependentFindings, the error Finding packs Severity::Error, category, plan.targetDatabase and table->name onto one line. The warning Finding in the catch block aligns its fields under the opening brace with the string continuation hanging far right. That is not how the formatter lays out a braced init list whose last element is a multi-line expression. When the list cannot fit, it puts one field per line inside the braces. I will apply exactly that layout. The ternary breaks before the `=`. Each Finding places Severity, category, database, table and column on their own lines. The QStringLiteral keeps its concatenated halves with `.arg` indented beneath it.

Nothing semantic may move. The string literals must stay byte-identical, since they are adjacent-literal concatenations and a stray character would alter the message. The field order in Finding must stay the same, and so must the `.arg` arguments and the `" and i.is_primary_key = 1"` fragment. The other file with roundedDecimalRule and tryConvertSupport needs the same treatment so the formatter is clean project-wide. There is no behavior to test. The check is that the build still passes, existing tests still pass, and a fresh formatter run reports no changes.